The frame codec always talks through the one global serial port and times its receive limits with the real steady clock. So the only way to test it is on a pseudo-terminal, with the global port opened and closed around each case, and a test of the give-up limit has to wait out real seconds. The codec and the operations built on it should work on whatever line the caller hands them, and should measure their limits on that line's clock. Then they can be driven from an in-memory line in tests and need no shared state.

Today SendFrame writes the encoded frame with g_SerialPort.Write, and ReceiveFrame reads with g_SerialPort.ReadByte. ReceiveFrame takes limitMs and builds its own deadline from std::chrono::steady_clock. The default overload picks kDrainLimitMs or kReplyLimitMs by mode. Exchange just chains SendFrame and ReceiveFrame, so every caller is tied to the global port. That includes the setup readers and writers and SendAbort and ConfirmWrite. The encoder tests open g_SerialPort in SetUp and have to reset it in TearDown. The loop that gives up on a line that keeps sending without completing a frame can only be reached in real time.

I'll make SerialLine& the first argument of SendFrame, both ReceiveFrame overloads and Exchange. The buffers and receiver state stay globals, because tests already reach into MessageBuffer and call ResetReceiver, and moving them would be a wider change. The explicit-limit overload takes a const Deadline& in place of milliseconds. The default one builds a Deadline from line.Clock() and the same mode-based constant, so the limit runs on the line's clock and a fake line can move time forward. The return codes stay as they are: silence gives LinkSilent in drain mode and LinkNoReply in reply mode, and an expired limit gives LinkNoReply. The header pulls in the line header, and the codec source drops its own chrono and serial_port includes.

Every caller in the setup read and write code has to pass the line through. Other callers probably need the same and still need a look. The encoder tests can hold their own CSerialPort. Tests should pin down that frames reach the given line byte for byte. They should also check that an endless non-frame stream returns LinkNoReply once the line's clock passes the deadline, without waiting out the real limit.